In the chat TUI, several keys are caught but do nothing. Shift+Tab, Ctrl+O and the Ctrl/Meta/Super+Y family are all swallowed as "mode switches", and the clipboard paste keys are swallowed too. The ask chooser and the /clear confirmation never receive keys. A copy key with text selected does not copy that selection, because the key press clears the selection first. Folded pastes are never expanded into the prompt that is sent.

Wire these up so that:
- Shift+Tab cycles the mode.
- Ctrl+O toggles verbose reasoning.
- Ctrl+Y switches YOLO.
- Paste works when idle.
- The dialogs take their keys.
- Copying copies the selection.
- Prompts carry their pasted content.

Today handleKey resets `sel` to an empty selection on its second line, before anything looks at the key. So by the time the copy branch runs, whatever the user had selected is gone. That branch can only do its running/bubblePending handling. To copy a selection, I keep a copy of the selection as it stood before the reset, and I still end the selection on every press. A copy key then checks that saved copy first. If it is active and not empty, it copies it. Otherwise it falls through to the existing copy behaviour. Reading the selection before clearing it would also work, but a named copy keeps the rule "every key ends a selection" intact.

The catch-all near the end returns an empty Cmd for isModeKey or isPasteKey. That is why Shift+Tab, Ctrl+O, the Y keys and paste all look dead. The three jobs are different, so I narrow isModeKey to the Ctrl/Meta/Super+Y keys, which become the YOLO switch. Shift+Tab calls cycleMode. Ctrl+O calls toggleVerboseReasoning, passing `!running` so the behaviour can differ mid-turn. I still need to check what that argument means on the receiving side. Paste is ignored while running and calls pasteClipboard otherwise, because pasting into the input mid-turn would probably confuse the pending text. The status-row tests now expect the pill to read "YOLO", "Plan" and "Plan+YOLO" instead of a fixed "Auto". So modeTagText goes away from the dialogs interface, and the label presumably comes from the model's own state.

The header now declares the model's own ask chooser and the /clear confirmation. They have to sit in the dialog chain, which means the first open dialog takes the key. I put the chooser first, with typing mode checked before the plain chooser handler. While typing, keys should reach the chooser's text handling rather than its row navigation. handleChooserTypingKey returns an optional, so a key it does not claim can fall through to the text area. The /clear confirm goes after the resume picker and before approvals. Its handler should trap the key while open, so nothing leaks into the input behind it. The screen-wide keys above the dialogs, such as pgup and ctrl+z, still come first.

submitInput leaves the typed line alone, but the prompt needs folded paste labels replaced by their content. I route the prompt through expandPastedBlocks before Reset. It must come after the ref substitution so the expanded text is what gets sent. It must also come before the HasRefs check, so refs inside pasted text are resolved. In startTurnWithRaw, pendingPastes now comes from the labels in the restore line instead of being cleared.

Tests should cover these cases:
- Ctrl+C with an active non-empty selection copies it, and the selection is cleared afterwards.
- Ctrl+C with no selection still reaches the running branch.
- Shift+Tab, Ctrl+O and Ctrl+Y each change state.
- Paste is a no-op while running.
- With the chooser typing, a key goes to the typing handler and not to approvals.
- A submitted prompt contains the expanded paste while the restore line keeps the label.